The gcd test on inputs built against its fixed primes and heuristic points still allows up to two drawn prime images, while its comment says the refused candidate G·(X − 2) costs exactly one. That loose bound would miss a change that wastes a second drawn image. The test should pin the cost at one image and say why.

The test SurvivesInputsMadeAgainstItsPrimesAndPoints builds A = G·(X − 2) and B = G·v, with v(2) a multiple of every gcd transform prime and of 2^7 − 2 and 2^23 − 2. Every fixed image and both heuristic points therefore see G·(X − 2), so that candidate has to be refused before the gcd finishes on drawn primes. The check currently uses EXPECT_LE with a bound of 2 on the drawn-image delta. That allows one spare image, which the comment never explains. The divisibility proof is also changing elsewhere (division by blocks, a narrow cofactor proven by its first image), so an exact count here is the guard against extra work coming back.

I tighten the check to EXPECT_EQ with 1 and state in the comment where that single image comes from. It is the heuristic gcd's, and neither its second point nor the images modulo primes prove the candidate again. The expected result G stays the same, and so does the swapped call gcdOf(b, a). Only the first call sits inside the counted window.